The loopback output port keeps its own copy of the rules every MIDI output port should share: preparing and unpreparing headers, taking a long message, marking it done, and reporting MOM_DONE and MOM_CLOSE. Its copy has already drifted. For example, it reports MOM_CLOSE each time the device goes away, where the regular output ports report it once. A fix to one copy can easily miss the other. Every output port should behave the same way for headers, handle validity and these reports, so clients get the same results whichever backend they open.

Right now TMidiOutPortBase implements PrepareHeader, UnprepareHeader, GetID, Done and DeviceGone itself. It holds callback_, instance_, closed_ and gone_, and its LongMsg checks and sets the header flags inline before calling Queue. TLoopbackOutPort derives straight from TMidiOutPort and repeats almost all of this. It has its own callback_, instance_ and closed_, and its own header checks. Its DeviceGone calls the callback with MOM_CLOSE unconditionally, and it has no gone_ flag at all. So one loopback port can report MOM_CLOSE more than once. The base class guards against that with gone_.exchange(true).

The cause is that the loopback port cannot reasonably become a TMidiOutPortBase. That class brings the pending queue, the on-wire list, the pacer and Pump, and none of those fit a port whose bytes are carried by the loopback service thread. So the shared part was copied by hand, and the copies diverged. I want to split TMidiOutPortBase. The header rules, the handle state and the two reports go into a smaller class, TMidiOutPortCore. TMidiOutPortBase and TLoopbackOutPort both derive from it. Each port keeps its own way of moving bytes: Queue and Pump for the base, service_.Enqueue for loopback.

The core keeps its state private. It exposes MarkClosed, which is true for the first caller only, so Close runs its teardown once. It also exposes Closed and Gone for the send paths. For LongMsg it offers TakeHeader, which refuses a closed handle, an unprepared header or one already in the queue, and otherwise clears done and sets in-queue. ReturnHeader undoes the in-queue mark when the port cannot queue the header after all. Done and DeviceGone move up unchanged from the base class. That gives loopback the once-only MOM_CLOSE and the gone_ flag.

There is one ordering point. TakeHeader checks closed_ before it looks at the header. For loopback this matches what it did before. For TMidiOutPortBase::LongMsg it is a small change. A closed port now returns kMidiErrInvalidHandle without touching the header's flags, even for a null or unprepared header. Before, an unprepared header got kMidiErrUnprepared, and a prepared one was marked queued and then unmarked after Queue refused it. The gone check stays in Queue, so a gone device still returns kMidiErrNoDevice, and ReturnHeader then clears in-queue. I won't claim that loopback's ShortMsg or LongMsg now refuse sends after the device goes away. They still check only Closed, and that needs a look separately.

Beyond this file, the header gains the core class. TMidiOutPortBase drops the members and declarations that move up, and the loopback file includes the output base header and loses its copies. I am also replacing the include of "workbench/hex_text.h" with "util/midi_message.h" here and in the other MIDI sources. Probably the helpers these files need now live there, and the port code should not depend on workbench. I still need to confirm that every symbol used here resolves from the new header.

Tests should pin down the shared behaviour on both port kinds. Calling DeviceGone twice should give exactly one MOM_CLOSE. LongMsg on a closed port should return kMidiErrInvalidHandle and leave the header's flags alone. LongMsg with an unprepared header, or one already queued, should return kMidiErrUnprepared or kMidiErrStillPlaying. When the enqueue fails, the header should come back without in-queue. A completed long message should carry the done flag and produce MOM_DONE with the header pointer. UnprepareHeader should refuse while the header is queued. GetID should return kMidiErrInvalidHandle after Close.